When this real-desktop test fails, the record written at teardown should still show the file manager window it opened on the device's share. Right now that pcmanfm process can be gone before the record is made, so a failure leaves an incomplete picture of what was on screen and what was running.

At present the test keeps the first pcmanfm child in a local unique_ptr, pFiles. A local is destroyed as soon as the test body ends, including when an ASSERT returns early. TearDown writes the record, including WriteScreen's screenshot, only afterwards, so the window we most want to see has probably already gone away. The second pcmanfm launch is only a temporary that is waited on, and I leave it alone.

I don't want a one-off fix inside this test. I'll give the fixture a member vector, userPrograms, of netlab::Child pointers that tests push user-launched programs into. TearDown clears it after the record is written and pProgram is reset, but before shares and the device are torn down, so those programs still have their shares while they close. The header comment should state why the vector exists. The assertion message should now read from userPrograms.back(). A forced failure should show the pcmanfm window in the record, and normal runs should still tear down cleanly.